Operations on a unit that go through the core hand back their results as untyped `std::any`, so each caller has to cast them back and gets no help from the compiler. Results should come back typed per operation. `Person` is also a confusing name for a helper that returns an `Actor`.

Today `Api` has `OnUnit`, which wraps `core.Act`. It hands `core.Act` a `ChangeCore::Work` that returns `std::any`. When the result is absent it answers 409 with `whyNot.Json()`, and otherwise it calls `done` with the `std::any`. Each handler then has to cast that value back to what it expects, and a wrong cast only shows up at run time. The core header is moving away from `Work`/`Finish` and toward a typed `Done<Result>` callback, with refusals and unreachable units going to the `Reply`. Once that happens `OnUnit` has nothing left to wrap, so I drop it and the `<any>` include with it. I rename `Person` to `ActorOf` so the name says what it returns.

Every call site of `Person` needs the new name, including `Audit`, `UnitRoute` and `ListAlerts`. Anything that still calls `OnUnit` or passes `std::any` needs a look. Tests should pin down two things: an offline or overloaded unit still answers the same status and error code as before, and each operation's result reaches its handler with the right type.